The style-data tests keep a private copy of the AES-CBC/Base64 encryption helper because the shared test helper always uses the built-in style key. Tests that need a different key cannot use it. Let the shared helper take any key text, with the style key as the usual default, so one helper serves every test.

Right now encrypt_style_text in the shared test support takes only the plaintext. It reads bridge::kStyleKeyText for the key, and uses the key's first 16 bytes as the IV. The style-data test needs a 16-byte key and a 32-byte key besides the style key, so it carries its own encrypt_to_base64 and numbers_text. That copy exists only because of the fixed key. I am adding a std::string_view key parameter and using its data and size in the same way. The IV stays as the first 16 bytes of the key text, so key texts shorter than 16 bytes are not meant for this helper.

The default argument, bridge::kStyleKeyText, goes in the header declaration. That means the header now includes bridge/style_data.h, and this source file no longer needs that include. The style-data test then drops its local helpers and uses encrypt_style_text and style_numbers. Its expected first and last values have to follow whatever numbers style_numbers produces, so those expectations need a check. The existing one-argument callers should still compile unchanged through the default.